Directory listings over FTP rely only on LIST output. That output is free-form text, so sizes, times, read-only state, links and devices come from guessing at each server's layout, and names with odd spacing can come out wrong. Most current servers also offer the machine-readable listing (MLSD), which states each fact outright. I want listings that use it to yield the same records LIST does: correct name, attributes, size and modification time. The "." and ".." entries must come through, and any line that is not a well-formed fact line must be rejected.

Today every listing line goes through ParseListingLine, which reads the Unix and DOS layouts of LIST. ListingReader and ListOnce in the POSIX path are being changed to take the line parser as an argument. That lets an MLSD request hand its lines to a separate ParseMlsdListingLine. A fact line has a different grammar: semicolon-separated facts, one blank, then the name. Sniffing that inside the LIST parser would mix two grammars and risk reading a LIST line as facts, so a separate parser with the same FindData output seems cleaner.

The tricky parts are in the details real servers send, so the test should use lines shaped like those from ProFTPD, Pure-FTPd and pyftpdlib. ProFTPD sorts facts alphabetically and mixes case (UNIX.mode), so lookups can't depend on order. A file whose mode is 0444 should come out ReadOnly. cdir and pdir map to "." and "..". Pure-FTPd names the current folder by its path ("/big"), so cdir must yield "." whatever the name says. It also gives a folder's size as sizd, which I ignore: folders keep size 0. Links appear as OS.unix=symlink from ProFTPD and OS.unix=slink: from Pure-FTPd, and both should be ReparsePoint while keeping their stated size. A chr- type is a device, and plain "dir" is a folder.

The name is everything after the first blank following the facts. That means double spaces inside it, a semicolon and a trailing space all survive: "a  b.txt" and "semi;colon ". pyftpdlib sends fractional seconds on modify, so ".5" must become 500 milliseconds. A line with no modify fact is still an entry, just with an empty time.

For rejection I want a LIST-style line, a line without a type fact, and a line ending in ";" with no blank and name. I also want a non-numeric size and a modify stamp with month 13. Each of these must return false rather than produce a half-filled record.

The test reuses the existing ListingSample table, ExpectRecord and ListingSampleNow. A SCOPED_TRACE on each line makes a failure point to the sample that broke it, and ASSERT_EQ on the parse result comes before the record is compared. The rest of the feature lives elsewhere. On Windows, asking for a fact listing returns NotSupported, because that library lists only with LIST. The closing reply of a listing is now judged for failure or truncation. Those parts need their own checks and are not what this test pins down.